When a config file has a TOML syntax error, the config error reports only a flattened message with a line number. The reader's own parse error is not kept. Callers that walk an error's cause chain, or that want the parser's exact span, have no way to get at it. The parse error should stay available as the config error's cause.

Today a syntax error produces a ConfigError of kind InvalidToml. Its message starts with "invalid TOML: TOML parse error at line 2", and it also carries its own location and a context. The parser's error object itself is dropped. Other error types in the project are moving toward the same shape: store errors keep their OsError and JsonError causes, and glob errors become inspectable objects found through base::find_in_chain. Config errors should behave alike. I want the document reader's error kept as an object, exposed as document_error() and also returned as source(), so generic chain walkers find it without knowing about ConfigError.

I keep the message built from the cause, "invalid TOML: " followed by the document error's message, so the two texts never drift apart. The test should check several things: document_error() is non-null, source().get() is the same pointer, the message equals that concatenation, and the cause has a span. The existing own_location line check stays as it is. Errors built from a fixed reason probably keep a null source, as store errors do.